The tests compare run-time errors as bare integers such as 0, 6 or 13, so a wrong expectation shows up only as a mismatched number and "no error" is just zero. Expected errors should be written and compared as named error numbers, with "no error" as its own distinct state.

This floating-point test file pulls its error helpers from a shared test header and keeps each expected error as a plain int. That covers the `error` field of ExpressionCase and the pairs in FPException's DivisionByZeroWins table. Meanwhile the runtime already has an ErrorNumber enum, and the fuzz expectations, the conversion tests and the arithmetic checks are all moving to `std::optional<ErrorNumber>`. With that type, an empty optional means no error and a set value names the runtime error. The shared header is becoming "errors.h", so this file's include has to follow.

I keep the test data itself as it is. The `ok`, `divisionByZero` and `overflow` names keep their spelling and only change type, so the case tables don't need touching. The risk lies in the comparisons. The checking helper and `errorOf` probably need to yield the same optional type so that EXPECT_EQ compares like with like, and that is worth a look. The tests should still establish that division by zero wins over the invalid condition, and that a clean result compares equal to `ok`.